When a PDF page is rendered, the page image is held in memory twice at the same moment: once as the transparent render and once as a white-backed copy. For a large page, peak memory doubles. That can push a big page past what the process can hold. Rendering should give the same opaque, white-backed page while holding only one copy of it.

Right now PdfAccess::render takes the image from QPdfDocument::render. It then allocates a second RGB32 image of the same size, fills it with white, and paints the page onto it with QPainter. Both buffers are alive until the function returns, so a large page costs two full-size images at its peak. The fix is to flatten onto white in place. First I convert the render to ARGB32_Premultiplied. In that format each stored channel already equals colour times alpha, so compositing over white is just the channel plus (255 − alpha). That sum can never exceed 255, so nothing needs clamping. I write qRgb back into each pixel, which sets alpha to opaque. Then reinterpretAsFormat to RGB32 relabels the buffer without copying it.

convertTo may still allocate when the render comes back in some other format. If it is already premultiplied, no second buffer appears. The page is no longer const, and QPainter's include goes away. A test should check that transparent regions come out white and drawn content keeps its colours.